Exporting a long results list to a file is slower than it should be, because every short row pays for an out-of-line call and a growing append into the pending buffer. Writing many rows should cost little more than copying their bytes. The file contents must stay exactly the same.

Right now ExportFile::write is out of line. It appends each row to m_pending, which has kBlockSize + 4096 reserved, and flushes once the buffer reaches kBlockSize. flush loops over m_device->write until everything is written, then resizes m_pending to zero. So every row costs a call plus QByteArray::append bookkeeping. Rows are short, so that overhead dominates. I'll replace m_pending with a fixed block, m_block, resized to kBlockSize in both open paths, and a fill count, m_used. An inline write will memcpy the row when it fits in the remaining space. Otherwise it calls an out-of-line writeLong, which flushes and then either copies the row into the now empty block or, if the row is at least as large as the block, hands it straight to the device through a shared put loop. Blocks then go out at no more than kBlockSize instead of slightly over. The header now needs cstring.

Edge cases: a row that exactly fills the remaining space still takes the fast path. An empty flush calls put with zero and does nothing. A row equal to the block size bypasses the copy only when the block is not empty. Before open, m_block is empty, so any nonzero write goes to writeLong, and I still need to check what m_device holds there. Tests should pin that the bytes written are identical for tiny rows, rows that straddle a block boundary, rows larger than kBlockSize, and a final partial block flushed at commit.